Two behaviours of the `records` command that line and station staff rely on have no end-to-end coverage. Looking up one unit with `--serial` should return only that unit's record (its port, firmware, result and time) and never match a partial serial, both as JSON and as the printed table. Also, a station with no XDG_STATE_HOME set should keep its production file under the home folder's `.local/state`, where `records` then finds it. Both should be pinned by CLI tests so a regression shows up before it reaches a line.

The CLI records tests already check that the default file sits under XDG_STATE_HOME and that an unrecorded run writes nothing. They do not look up a single unit by serial, and they do not cover a machine without XDG_STATE_HOME. Those are the two paths a line actually uses: someone asks which firmware a given unit got and when, and many stations probably run with only HOME set. The store contract suite probably exercises a serial filter at the store level, but that does not prove the command line passes it through or prints it.

For the serial lookup I program three simulated devices with `--all`, `--jobs 1` and `--rolling`. One job at a time means the units take serials 100, 101 and 102 in order, so 00000101 has a known port, sim-1.2:1.0. I check that the record carries that port, fw.bin, "passed", and a 24-character time, which is the length of a millisecond ISO stamp ending in Z. I could match the exact time instead, but it depends on the clock. Two edge cases matter. A serial that was never handed out, 00000103, must return nothing. The prefix 0000010 must also return nothing, because a lookup that matched prefixes would show someone the wrong unit's history. I also run the plain table form. It should print exactly two lines, the heading and the unit, and the unit line should contain the serial, the firmware name and the same time the JSON gave. That ties the two output forms together.

For the home-folder fallback, the test points HOME at a temporary folder and unsets XDG_STATE_HOME. It runs one program and reads the records back, then restores both variables before any assertion. If I asserted first, a failing ASSERT would return early and leave later tests in the process with a broken environment. I restore XDG_STATE_HOME to the fixture's state path, which is probably what the harness sets for every test.

After that I check that the file exists at .local/state/dorvel-isp/production.db under the fake home. I also check that the fixture's state folder was never created, so the run did not quietly use a stale XDG path. Finally, `records` with no `--db` should find the one fw.bin record there, which proves the writer and the reader agree on the fallback path.

No product code needs to change for this. Around it, the SQLite schema migration tests are moving into the shared record-store suite so that both backends are covered. I will leave those tests alone and keep these CLI tests focused on what a user types.